Today `--fee` is refused with a single `--sum` ("\"--fee\" is for several sums"). A user matching one payment against invoices wants the same allowance for a bank charge there. Matches may fall short of their amounts by up to the fee, and each match should show its shortfall ("Fee: 7.50").

Right now `checkStatement` accepts `--fee` only in the several-sums branch. Anywhere else it returns "\"--fee\" is for several sums". The one-sum path in reconcile never sees a fee. To support it there, I shift the one sum's window one-sided by the fee before setting the sum and variance edits. I also give the writers the sum, so each match can report its amounts' total less the sum: "Fee: " in text, a "fee" field in csv and json. That means carrying each amount's listed text through the feeder into `MatchEntry`. It also means the writer must write match by match whenever a fee is set.

In the check, I drop the blanket refusal. One combination is still incoherent: `--nearest` looks for the combinations nearest to one sum, not to a window, so `--fee` with `--nearest` gets its own message. The `--candidates`/`--work` refusal stays as it is. The help text loses "with several sums" and shows an example fee. Tests should pin the new error for `--fee` with `--nearest`. They should also pin one-sum output in text, json and csv, with an exact match showing no fee (null, or an empty field). Finally, `--count` should respect the fee's bound: with 60, 47.50 and 40 against 100, a fee of 7.49 gives one match.